The test hooks for downloads can change the connect and stall time-outs and the progress floor, but nothing can read back what they currently are. Tests need to check the values a game ships with, and check that every test puts them back after shrinking them.

Today the header declares setters only: SetDownloadTimeouts takes the connect and stall milliseconds, and SetDownloadFloor takes the floor bytes and window. The implementation keeps all four values in atomics (g_dwConnectMs, g_dwStallMs, g_dwFloorBytes, g_dwFloorWindowMs), but nothing outside that code can read them. A test that wants to pin the shipped values, or to confirm that the fixture's teardown restored them, has no way to see them.

I am adding one getter that returns all four values together in a small struct, instead of four separate getters. The struct's fields match the setter arguments, so a caller gets a single snapshot. Each field is still loaded on its own, so the snapshot is not atomic as a whole. That is fine for tests that read the values while no download is running. The new test should run outside the fixture, because the fixture shortens the time-outs. It should expect 30000 ms to connect, 60000 ms for a stall, a floor of 1024 bytes and a 60000 ms window. Those are the values a game gets when no test has changed them.